The data build tool ships the substitutes file alongside the generated tables. It checks every name in that file against the shipped ingredients and refuses to publish when a name does not match. The program now also understands a file of other names for drinks and ingredients, read from the data folder as alias.txt. That file is not shipped and not checked at build time. A renamed drink or ingredient could therefore leave a dead rule that nobody notices. The build should ship alias.txt the same way it ships the substitutes file: converted to Windows-1252 with CR LF. It should check every rule against the shipped recipe and ingredient names, and the build should fail with "alias.txt, Zeile N: …" messages when a rule names nothing.

Right now writeSubstitutes opens ersatz.txt in the data folder and reads it as UTF-8. It builds ListEntry pairs from set.ingredients and runs Substitutes::resolve to collect problems, which it formats as "ersatz.txt, Zeile %1: %2". If there are no problems, it turns line endings into CR LF and writes the text as Cp1252 under SubstituteFile::fileName() in the staging folder. main calls it after DataSetWriter::write. If any lines come back, main prints them to err and removes the staging folder.

The alias file needs the same handling: read, check, fix line endings, encode, and write only when there are no problems. Only the check differs. I could copy writeSubstitutes into a second function, but the reading, the CR LF handling and the "nicht schreibbar" path would then exist twice and could drift apart. Instead I pull out writeSideFile. It takes the source name, the target name and a std::function that returns the problems already worded as "Zeile N: …". writeSideFile adds the source name in front, so the messages for ersatz.txt keep their current wording. Both problem types carry line and text, so a small lineTexts template turns a list of either type into those strings. The unreadable message becomes sourceName plus ": nicht lesbar", which still gives "ersatz.txt: nicht lesbar" for the substitutes file.

The alias check is AliasFile::parse(text).check(drinks, ingredients). Drinks come from set.recipes names and ingredients from set.ingredients names. Unlike the substitutes check, this one needs no numbers, only the names. The shipped file lands under AliasFile::fileName(). The search verb looks that name up in a folder via FolderLookup, so the runtime probably finds it beside the tables.

main now adds the two results together before testing for an empty list. Both writers therefore run, and every problem from both files is printed in one pass, rather than stopping at the first bad file. One edge case comes from this. If ersatz.txt is clean and alias.txt is bad, the substitutes file has already been written into staging. That is fine, because a non-empty result removes the whole staging folder. A missing alias.txt in the data folder counts as a failure, just like a missing ersatz.txt, so the data folder has to contain the file before this build passes. I need to confirm it is there.

I also need to check that AliasFile is part of whatever this tool links against, since the include refers to a common header. I also need <functional> for the std::function parameter. There is a separate runtime check, SearchVerb::aliasProblems, which compares an installed folder against its own tables and formats its messages the same way. It and this build check should agree on what counts as a problem, which they do by both calling check.

For tests, the shipped alias file should name only shipped drinks and ingredients. The search tests seem to already cover that by reading the data sources directly, and I'll confirm that. A build run with an alias rule naming an unknown drink should print "alias.txt, Zeile N: …" and leave no staging or target output. A clean run should produce the alias file in CR LF Windows-1252 next to the substitutes file. Existing ersatz.txt messages should keep their exact text.